The server-fault tests cover a server restart during a batch run and a workstation's connections being cut mid-invoice. They do not cover an administrator taking a company away from one clerk's login role while that clerk is signed on. We need a test for that case. It should confirm that the clerk's next invoice is refused with a message in the program's own words saying what the role has no right to do, and that nothing partial is stored. The other clerks should keep invoicing meanwhile. Once the grant is restored, the same invoice should be made exactly once. The books, grids and a later round must still come out clean.

The test file drives several workstations against a shared database server and injects faults. So far these are a restart in the middle of a batch and `cutConnectionsOf` severing one user's backends. After each fault the tests check that the auditor (`checkBooks`), `checkGrids` and `playRound` come back empty, and that a retry completes the interrupted work once. One real-world fault is still untested: a privilege change under a live session. If a clerk's role loses membership in the company group while they are signed on, the next statement fails with a permission error. That error could leak raw database text, leave a half-written invoice, or block the company for everyone else.

To provoke it I need the server-side login role for a workstation user. From what I can tell, the role is the site's role prefix joined to the lowercased user name with a dot. The prefix is kept as the comment on the `tallymerge_site` schema, with the database name as the fallback. So I'll read it with `obj_description(..., 'pg_namespace')` under a COALESCE with `current_database()`, through `TestStore::query` on the company store. I'm reconstructing this naming rather than reading it from the code that creates roles, so it needs a check against the role-setup code. The `ASSERT_FALSE(groups.isEmpty())` guard will catch a wrong guess instead of letting the test pass vacuously.

Next I find the role's company groups. As the `postgres` superuser I join `pg_auth_members` to `pg_roles` twice and filter group names with `LIKE '%\_company\_%'`, escaping the underscores so they match literally. I revoke those groups rather than dropping or renaming the role. Revoking is exactly what an administrator would do. It leaves the already-open session intact, so the failure comes at the clerk's next write and not at connect time. It also restores cleanly with GRANT. Identifiers go through `quoteIdentifier`, literals through `quoteLiteral`.

Restoring the grant is the key edge case. The comment I'm adding notes that sites of one template share their users' roles. A failed assertion that left the grant revoked would then poison later tests. I'll wrap the regrant in a `qScopeGuard` so it runs however the test exits. The test also grants explicitly before the retry, and granting a membership that already exists is harmless. After revoking, I assert that `companyGroupsOf` is empty so the fault really took effect.

The run fires three invoices at once through `runAtOnce`. Workstation 0 invoices two shipments of the first customer, and workstations 1 and 2 invoice the second and last customers' shipments. For workstation 0, the test pins down these points. It did not die and stored no invoice. It showed at least one box, none of which is raw database text according to `isRawDatabaseText`. Its boxes contain "has no right to". Both victim shipments must still be in `openNumbers`, and the company must be free per `companyIsFree`. The other two workstations each produce one invoice. Whether the program already turns a permission-denied error into a "has no right to" message probably needs a look. If it doesn't, that translation must be added in the workstation's error handling.

After the regrant, the same invoice is retried on workstation 0. It must yield exactly one invoice whose shipments equal the sorted victims, and then books, grids and a fresh round must all come back clean. I'll record the refusal text with `RecordProperty` so the wording shows up in test reports. The file's header comment also gets the new fault added to its list.